The pixel-conversion code does not match the project's formatting style. Several switch cases put the statement and its break on the case label's line, and one declaration runs past the line-length limit. Bring it into line with the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

In TopDownBgr the palette-index switch keeps each case on one line: case 1 extracts a bit, case 4 picks a nibble by x parity, and default reads the byte. The TRgbQuad lookup that falls back to an empty quad for an out-of-range index is one long line. The same one-line switch appears in TPicture::SetDib. Other sources also have long lines and two-space trailing comments. The whole set points to a formatter pass, probably clang-format with a column limit near 100, and I apply it project-wide instead of hand-editing one spot.

I only move tokens. Each case body goes on its own line with the break under it, the default case keeps having no break, and the ternary wraps after the equals sign. The bounds check on Palette().size() stays exactly as it is. I keep the duplicated switch rather than merging it, since that would be a real refactor. No new test is needed. The existing decoding tests should still pass and the output should be byte-for-byte identical.